On X with GL, the release notes view stays blank until its window is hidden and shown again. Showing the first page also takes keyboard focus away from the window. The notes should appear at once, and the window should keep focus.

Today applyBackground sets the page background to Qt::transparent, so the notes area's own background shows through. The test startsTheEngineAfterTheFirstFrame pins that transparent colour. A translucent page makes the engine stack its view above the window's other content. On X with GL, Qt composes such a view only after the window has been hidden and shown, so the notes stay blank. I could try to force a hide and show, but that is a visible hack. Painting the page opaque in the colour that sits behind the notes avoids the translucent path entirely. Users see the same look, taken from Theme::color(ColorRole::windowBackground) for the owner widget.

The test should then compare the page background to that theme colour for the view rather than to transparent, with a short comment on why it is opaque. There is a second problem. The first engine view makes Qt replace the window's native window on its next frame, and keyboard focus goes with the old one. So, if the window is active when the view is set up, I watch the top-level window for WinIdChange. That event fires once when the old native window goes and once when the new one exists, so I skip the case where windowHandle is null. When the handle is there, I remove the filter and call requestActivate. I do that only if no other window of ours took focus meanwhile.